The fault-injection suite covers aircraft, panel, sound and scenery installs, but it has no case for a repaint added to an aircraft the simulator already has. Repaint installs should get the same proof: a failure at any point leaves every file as it was. The one exception is the target aircraft's Aircraft.cfg, which should end either unchanged or holding the livery's whole section.

The fault-injection fixture runs runEveryFault for each kind. After each failure it compares every file in the world with what it was before. It allows Scenery.cfg to change, and SceneryCfg.bku to change when it equals the old list. Every other changed file must be explained as something the design replaces. A livery install now edits the existing FS98/Aircraft/Other/Aircraft.cfg by adding a [fltsim.1] section taken from the readme. That file can legitimately differ after a fault, and none of the current rules covers it.

I'm adding a check that applies only to Kind::Livery. If that Aircraft.cfg differs from its original, it must equal kOtherPlaneCfgWithRed exactly, meaning the section was added whole and never partly. An unchanged cfg already passes the earlier equality check, so the two outcomes together pin the install as all-or-nothing. The check is limited to livery installs so the other kinds stay strict about that file. I'm also adding a LiveryInstallSurvivesEveryFailure test alongside the others.